The texture pixel-format and text-alignment enums cannot legally hold arbitrary int values, yet scripts pass any int for alignments. An out-of-range value such as vertical alignment 3 or horizontal alignment 7 must stay well-defined, so that validation reliably refuses or tolerates it.

Today CCTexture2DPixelFormat, CCTextAlignment and CCVerticalTextAlignment are plain unscoped enums with no fixed underlying type. In C++, the valid values of such an enum only span the bits its enumerators need. For alignments with enumerators 0 to 2 that range is 0 to 3, so converting 7 into CCTextAlignment is undefined. The compiler may then assume a range check can never fail and remove it, so a bad value from a script cannot be relied on to be caught. Giving each enum the fixed underlying type int makes every int a valid value. I prefer this to clamping at every conversion site, which would be scattered and easy to miss. The pixel-format enum gets the same treatment, and its comment should say that values above 9 are no format.

A test should pin down the behaviour through _ccFontDefinition. initWithString must reject m_vertAlignment set to 3 and accept m_alignment set to 7 once the vertical alignment is valid. The checks inside initWithString that make this happen still need a look, because I have not confirmed how each alignment is validated there.